Shell path functions misread text whose first UTF-16 unit is U+FEFF or U+FFFE. ExpandEnvironmentStringsW and PathParseIconLocationW should treat every unit literally, including such a leading one. This matters because PathParseIconLocationW must cut the caller's buffer at the real comma.

Both ExpandEnvironmentStringsW and PathParseIconLocationW turn their input into a QString with QString::fromUtf16. That call reads a leading U+FEFF or U+FFFE as a byte-order mark. It probably drops the first and byte-swaps the text after the second, so the QString no longer matches the caller's units one for one. For expansion, the result loses or changes that first unit. For PathParseIconLocationW it is worse: lastIndexOf(',') gives an index in the converted text, and that index is then used to cut `location`. A dropped mark moves the cut off by one, and a swap can hide the comma entirely.

I will read the units exactly as they stand, through one shared helper (Common::Utf16Text) rather than repeating a length-and-QChar cast at each site. I will add a comment at the icon parser saying why the index must match. The shell tests also read their output buffers with fromUtf16, so they need the same helper, or they would hide the bug. Test rows should begin with U+FEFF and U+FFFE for both functions. For the icon parser, they should check the returned index and the exact remaining text, including the leading unit. The fuzzer should feed raw UTF-16 units and compare them literally, not build its input from UTF-8.